The program only knows a file system is on the network when the mount sits in a volume folder such as /media, /run/media or /mnt, because that is the only place it reads the mount table for. A share mounted anywhere else, like ~/nas or a gvfs folder, or a path that reaches a share through symlinks, looks local. Touching an unresponsive share can hang the program. It should be able to tell from the mount table alone whether a path ends up on a network mount, wherever that mount is. The volume list must keep behaving exactly as it does now.

Today `ParseVolumes` does everything in one loop. It walks the mountinfo text line by line, splits each line into fields, and finds the "-" separator. It skips lines that are too short or badly formed, then unescapes the root, the mount point and the source. After that it decides whether the mount is a volume candidate: it must sit at or below /media, /run/media or /mnt, have a root of "/", not be a pseudo file system, and be either a block device or a network file system. Network file systems are recognised by `kNetworkFileSystems`, a list that lives privately in this file.

I now need a second reader of the same table. It has to find network mounts at any mount point and follow a path to the mount it reaches. Copying the field splitting and unescaping into a second place would give two parsers that could drift apart on malformed lines. Keeping the network type list private here would also give two opinions on what "network" means. So I am splitting the low-level work out. A new `ParseMountTable` returns, in table order, each well-formed line as a `MountEntry` with its device, root, mount point, file system type and source, its paths unescaped. `ParseVolumes` becomes a consumer of that. The type list moves behind `IsNetworkFileSystem` in a new NetworkMounts unit, and Volumes includes its header.

I am choosing a plain entry struct over handing out the split fields. A struct keeps unescaping in one place and lets `ParseVolumes` move strings out instead of copying them. The major:minor `sscanf` check stays in `ParseVolumes`, not in the shared parser. Network mounts often have device numbers like 0:NN that still parse, but the network reader should not depend on that rule. In `ParseVolumes` I move `Device`, `MountPoint`, `FsType` and `Source` out of the entry, but I read `e.Root` later in the candidate test, so `Root` must not be moved. The `"/"` root check and the root-device tracking stay as they are.

On edge cases, malformed lines keep the same rule: fewer than 7 fields, no dash, fewer than 6 fields before the dash, or fewer than 3 from the dash on are skipped. Order is kept, which matters because a later mount over the same point hides an earlier one, and the network reader relies on that. The shared network list will probably now count `fuse.gvfsd-fuse`, since the network reader should report gvfs folders. If it does, `Network` on such a mount becomes true in `ParseVolumes`. But `kPseudoFileSystems` still lists it, so it never becomes a volume candidate, and the visible volume list is unchanged. I should check that `Network` is not read anywhere for non-candidates.

Beyond this file, the header needs `MountEntry` and the `ParseMountTable` declaration, and the NetworkMounts header and source need writing. Those include `IsNetworkFileSystem`, the network-mount parsing, and path resolution that follows symlinks and "..". The build files need the new source and test, and the hanging-mount test helper needs to be there too.

Tests should pin down that the existing `ParseVolumes` cases give identical results after the refactor. Given a table with a garbage line, `ParseMountTable` should return only the good lines, in order, unescaped. On the network side, tests should cover shares at arbitrary points, local file systems excluded, and a local mount over a share hiding it. They should also check prefix matching that rejects "/home/ann/nasty", and resolution through absolute and relative links, "..", and link loops, all without touching the mount itself.